Noise sampling misbehaves on extreme coordinates. When a noise function gets a huge input, or something like infinity or NaN from a script, the lattice coordinate it rounds to can sit at the very bottom of the int range. Stepping to the neighbouring lattice cell then overflows a signed int, and the fractal variant's doubling of the tile size does the same after enough octaves. That is undefined behaviour. It trips sanitizers, and the compiler may miscompile it. Any float input should give a defined result with no overflow, and ordinary inputs should produce exactly the same values as today.

Right now noise1, tiled_noise2 and voronoi9 compute an integer lattice cell with coord_floor, which calls world_round. They then take neighbours with plain signed arithmetic: i + 1, iy + 1, ix + 1, and iy + i and ix + j for offsets from -1 to 1. The comment I want to record says a coordinate past the int range rounds to INT_MIN. Subtracting one from that overflows, and so, presumably, does adding one near INT_MAX. In tiled_fractal_noise2, tile *= 2 runs once per octave after the first and can overflow after enough octaves. None of this is a real arithmetic need. Every result is masked right away, with & 255, & m, & hm or & mask, or it goes into grad1, which masks with & 255 before indexing noise_perm.

So what I want is two's-complement wraparound, and I can get it without UB by doing the addition in unsigned and converting back. I'll add a small helper, lattice_add, that does exactly that, and use it at every neighbour step. For tile I'll multiply as unsigned in place. Only its low 8 bits are used, through (tile - 1) & 255, so wrapping keeps those bits identical. I could instead clamp the coordinate, or widen to int64, but clamping changes which cells get sampled at the edges and widening only moves the problem. Wrapping matches what the hardware already produces for in-range values, so results stay the same for ordinary inputs. One more point: the unsigned-to-int conversion is well-defined only from C++20 on, and before that it is implementation-defined. Either way it is not UB, and every mainstream compiler wraps.

Edge cases to think about: at INT_MIN the left neighbour becomes INT_MAX, whose low bits are all ones, and that matches the low bits of INT_MIN - 1 under wraparound, so the masks pick the expected row. In voronoi9, idRow shifts a masked value left by 16. Whether that can overflow depends on mask, which comes from tileShift, and I should check that separately. Also, float(i) for such a huge i makes fx meaningless. That's fine as long as nothing is undefined.

Tests should call each function with huge finite values, both infinities and NaN under UBSan, and assert that nothing is reported. They should also compare a grid of ordinary coordinates against reference values captured before the change, so the outputs are proven bit-identical. Finally, tiled_fractal_noise2 should be run with enough octaves to push tile past the int range.